The station link writes the main window's status by hand: label caption text, label colours and lamp background colours. Tests and every writer have to agree on strings and colours. The link should report its state as meaning (which status, which lamp is lit) and leave the look to the window. The LAN intake needs to follow.

Right now the LAN intake context in wireLan gets two pieces of the live controls from p.stationLink.live: the Label2 status label and the StationData lamp from Picture2. It does this because showDataArrival takes exactly that label and that picture and writes captions such as "Program Starting" or "Current Conditions", plus colours. I'm moving MainWindowLive to a status value of type LinkStatus and a lampLit flag for each lamp. showDataArrival then takes the whole MainWindowLive. That means the context also has to carry .live = p.stationLink.live, and the separate Label2 and dataLamp fields go away. The LiveIntakeContext struct and whatever in the LAN code calls showDataArrival still need checking, and the old fields must come out of there too.

I hand over the whole live object instead of a pointer to the status and one lamp flag. That keeps the context in step with StationDisplaySink, which already holds live. The tests should check that LAN arrival sets status to Starting or Readings depending on the graphs, and that it lights the StationData lamp.